The property-based generator for message bodies only produces binary runs of at most about 800 bytes. Because of that, tests never cover bodies big enough to make the viewer show its progress display. Occasionally generated long runs are wanted so that path gets covered too, while most cases stay short.

In BodyPiece, one alternative builds a binary payload whose length comes from a weightedOneOf with two equally weighted ranges. One is inRange(1, 60) and the other is inRange(60, 800), so the length never reaches 800. The viewer's progress behaviour probably only starts at some larger size, so the property tests never reach it. I'm adding a third range, inRange(800, 9000), with weight 1, and raising the existing two to weight 8 each. Long pieces then show up about once in seventeen draws. That is enough to hit the progress path across a run without slowing every case or making shrinking produce huge counterexamples.

I could widen the upper range instead, but that would make large bodies common and blur the small-versus-medium split the generator already has. The other arguments stay as they are: inRange(1, 5) and ReadingRecord(kind, rc::gen::just('T')). I should still check what size actually triggers the progress display, to confirm it falls below 9000. A short comment will note why the rare long range exists.